Under a thread checker such as ThreadSanitizer, the RTSP pipeline's GStreamer callbacks (stream selection, pad-added, RTP probe, bus sync handler, appsink sample and end-of-stream) get flagged as data races on the pipeline's members. That noise hides real races. The callbacks should see the pipeline's setup as properly published.

Each callback currently just casts `self` back to `RtspPipeline*` and touches `events_`, `depayloader_` or `fragments_`. Those are set up on the owning thread before `open()` or `play()` calls `gst_element_set_state`. GStreamer passes the pointer to its streaming and bus threads through GLib's own locking, which a thread checker cannot see. So the first access from those threads probably looks unsynchronised, even though in practice it is ordered.

Rather than annotating GLib or adding suppressions, I'll give the class an atomic counter, `handOffs_`. `open()` and `play()` will `fetch_add` it with release before each state change. A single static helper, `enter(self)`, will do the cast plus an acquire load, and every callback goes through it. That establishes a happens-before edge the tool understands, and it costs one atomic per callback. In `play()`, the increment comes after `playRequested_` is set, so that store is published too. Anything written after the last hand-off is still not covered, and `fragments_` keeps relying on the depacketiser's stream lock. A test should run open and play under TSan with a stream and expect no reports from these callbacks.